The update machinery lives inside the wizard's Application object. That object holds the chosen driver, the job exchange with its job thread, the loaded package, the notices, and the cancel and abort flags. As a result, anything that wants to run an instrument update has to build the whole wizard application first, and that includes the terminal commands, tests, and a station that updates several instruments at once. The goal is to make one instrument's update machinery stand on its own, so several can run side by side in one process without sharing anything. The wizard should keep only its caption, its connection choice and its update thread.

Today Application's constructor builds a DriverContext from the resources, the command words, the job, the package and the notices. It picks the driver with makeSelectedDriver over `drivers`, then builds the JobExchange with the launcher. The exchange is declared after driver_ so that it stops the job thread before the driver is destroyed. The constructor also calls parseCommandLine, which sets cancelAllowed when any word equals "-CANCEL" ignoring case. Callers such as WizardInput and the terminal's showInfo reach into this through selectedDriver(), jobExchange(), job(), package() and the two public atomics. So the engine's state and the wizard's state are one object, and nothing can hold the first without the second.

I plan to move all of that into its own class, UpdateEngine, built from the resources and a small setup struct holding the words, drivers, launcher and trace. Application will own one engine as a member and expose it through engine(). I considered keeping Application and passing it around under a narrower interface, but that still makes every owner drag in the window title mutex and the wizard thread, and a station with many instruments would need many Applications. The member order in the engine has to keep the exchange after the driver, for the same shutdown reason as now. The "-CANCEL" parsing moves with the flag it sets. Application will no longer offer parseCommandLine, so anyone who calls it needs a look. I'll also add pendingJob() on the engine so WizardInput stops reading job().jobCode directly.

Application keeps its own copy of the launcher for the wizard thread. The engine receives the moved one, so the copy must be made before the move, which the member-initialiser order gives. chooseDevice keeps treating a missing driver as one that needs a choice. runApplication clears abortRequested before launching and sets it after the wizard returns, now on the engine's flag.

Other code has to follow. WizardInput takes the engine instead of the Application. Its pressed flag becomes a private atomic flag set with `true`, so anyone reading `pressed` needs checking. showInfo and the other terminal commands take the engine, and their includes switch from the startup header to the engine's header. Tests should pin down a few things. cancelAllowed is 1 for "-cancel" in any case and 0 otherwise. A product naming no transport yields a null driver(). Destroying an engine whose job thread is running stops the thread before the driver goes. Two engines in one process do not see each other's abort flag or pending job.